If a playlist row has a blank or whitespace-only address, or its options cannot be parsed, the plugin refuses the target with an invalid-argument error. The caller gets that error, but the picture just goes blank and the player's status text gives no reason. The status text should carry the refusal message, for example "Adresse du flux vide", until something else is played or the player is stopped. That way the user can see why the channel shows nothing.

Today addTarget throws an EOleException when the address trims to empty or when PlayerOptions::parse throws a PlayerOptionError. It then returns without queueing anything. statusText returns the recording's text if there is one, and otherwise the supervisor's, so a refused target leaves no trace on screen.

I'll keep the reason in a new string member (declared in the header) and build the exception through a small lambda that also sets that string and calls onStatusChanged, so the screen refreshes. It then returns the exception, and both throw sites throw that value. The message and error code stay what they are now. For priority in statusText, the recording text comes first, then the supervisor's, and the refusal only when both are empty. That way a live stream or recording message is never hidden by an old refusal. I'd rather not push the refusal into the supervisor, because the supervisor describes playback and a refused target never reaches playback.

The refusal must not linger. stop() clears it. play() also clears it once it actually has a queued target to play. If mostRecent() returns nothing, play() returns early and leaves the refusal shown. Probably onStatusChanged needs a look, to confirm it compares against m_shownStatus and repaints correctly. A window test should load a playlist with a second row whose address is only spaces, step to it, and expect the EOleException. It should also check that the row stays selected, the label shows "202 ", and statusText equals "Adresse du flux vide".